The recordset tests only ever run against the local database file, but the program can now also keep its data in a PostgreSQL server database. These tests should run once per store, file and server, so the recordset behaviour is checked on both. The tests about the file itself need server counterparts. Opening a database that does not exist must fail without creating it. A database whose name holds characters that mean something in a path or a URI must still open, and writes must land in that database and nowhere else.

Right now the fixture runs init() with a plain openStore() against a file, so every recordset test runs against the file store only. Other test classes in the suite take their store from data rows the same way: they add the store rows in initTestCase_data and fetch the current store at the start of init(). I'll do the same here with test::addStoreRows() and FETCH_STORE(). Then QtTest runs the whole class once per store, and openStore() opens whichever store the row names. Most of the recordset slots work through m_cn and count(), so they should run on the server unchanged. Whether count() and the fixture's helpers really go through the current store still needs a look.

Two tests are tied to files. aMissingFileIsNotCreatedByOpening opens a path that does not exist, expects errnum::FileNotFound, and checks that no file appeared. On the server that error number probably has no meaning. I'll rename the test aMissingDatabaseIsNotCreatedByOpening and keep the file branch as it is. In the server branch it opens a URI for a database named after the test database with "_missing" appended, built with test::testserver::uriOf. I won't pin an error number there. I'll only require that the error description names the missing database. Then I'll ask pg_database, through test::scalarOnServer on the configured server, that no database by that name exists. The check that cn is not open is shared by both branches.

The second test is about unusual characters. Today it only covers a directory name with spaces, '#', "%20", '?', a comma, an apostrophe and non-Latin text. For a server database the dangerous characters are the ones that mean something in a URI or a connection string. So I'll pull the name into one string and add '&', '=' and double quotes to it. One string then serves both branches: a directory name on the file store, and a suffix on the server database name. On the server I create the database with test::testserver::administer. The name goes inside double quotes with embedded quotes doubled, because the name itself holds a quote. The location is uriOf(name), and uriOf must encode it fully so that '#', '?' and '%' survive.

The check in the middle stays the same for both stores: open, insert row 9, close, reopen, read the row back. After that the stores differ. For files I keep the check that no stray file appeared. For the server, the question is whether the row went into the right database. A badly parsed URI could fall back to the default test database, so I check that the store fixture's own tblcustomer is still empty. I run a SELECT 1 on m_cn first, to be sure its session is still alive after the other connections. Then I drop the extra database with dropDatabase so it doesn't leak between runs.

One edge case: if a QVERIFY fails partway through the server branch, the database stays behind. I'll accept that for now, since a leftover database doesn't make a later run fail.

The tests should pin down the following. A missing server database stays missing, and the error names it. A name with quotes, '&', '=', '%20' and non-ASCII text round-trips through the URI to exactly that database. Both stores run the same recordset slots.